When a key's value is read, tabs at its ends are stripped along with spaces. A value meant to begin or end with a tab therefore comes back changed, and a quoted value followed by a tab has its quotes stripped as if they enclosed it. Values should lose only spaces at their ends and keep tabs as data. Section and key names should still tolerate surrounding spaces and tabs, so indented lines keep working. The reading rules in the header should describe this.

Today the reader has one blank set, `kBlanks` (space and tab), and one `trim` for everything. That covers section names, key names and `cleanValue`. So `Port=\t83\t` reads as "83", and `Port= 'y'\t` loses its tab, the quotes then enclose the value, and it reads as "y". A tab is a control character, not layout, and I want the value to keep it. Names are different. An indented or tab-aligned line should still match, so I can't simply drop tab from the one set. Instead `trim` takes the blank set as a parameter. Its default stays space and tab for layout, and `cleanValue` passes a spaces-only set. A second function with a different name would do the same job, but the parameter keeps one implementation. The helper that predicts read-back values for written values, `readBack`, has its own copy of the trimming and must change the same way, or round-trip checks will disagree. The header's reading paragraph needs rewording too.

Edge cases follow from the order of operations. Quote removal happens after trimming, so a trailing tab leaves the quotes in place: `'y'\t` comes back whole. Inner blanks and space-only trimming behave as before.

The existing "TabsTrimmed" case is wrong under the new rule. I'll split it into a case with tabs around names only, which must still read 83, and a case with tabs around the value, which must come back as tab, 83, tab. I'll also add the quote-plus-tab case. For integers, the cleaned value now carries its tabs, so `\t0` and `0\t` should fall back to the default. I'll also pin that `$000000000` reads as 0, which probably shows a long run of zeros isn't mistaken for overflow the way `Big` is.